At start-up the program opens the news session and goes on to print forms even when the firm's name, first phone or e-mail have never been entered, so sessions and reports carry blank firm data. The fix should make start-up ask the user for the firm data when any of these three is missing, and continue without them if the user cancels. The firm data dialog must also be reachable from the main window's commands.

The table of the fifteen Firm section keys, kFirmKeys, is currently private to the settings source file. It pairs each key name with its TdvkSetup member, in the firm data dialog's order, which is also the order of reading and writing. I plan to move it into the header as an inline constexpr array so the dialog can walk the same list instead of repeating it. Next to it I will declare FirmRequiredFilled(const TdvkSetup&) and define it in the source file as name, Phone1 and EMail all non-empty. These are the fields the dialog marks as required, and keeping the check in one place stops the start-up code and the dialog from drifting apart.

OpenNewsSession will call services.firmInfoDialog with no parent when the check fails and the service is registered. After that it opens the session whether or not the user filled anything in, so cancelling does not block start-up. RegisterUiServices needs to register the firm info dialog along with the other settings dialogs. A test should confirm that a start-up with the presentation turned off leaves no modal dialog open. That test's fixture probably fills in the firm fields, which is worth checking.